When a hole is filled by a model's answer or from the lockfile, the code calls runtime names plainly (Require, U256FromU64). The package reaches its runtime as sol.Require or solrt.Require, so the spliced answer does not compile. Answers should compile whether the runtime is merged or imported, and the lockfile should keep the answer as written.

Right now spliceHole passes r.GnoCode unchanged into FormatAnnotated, and the expression path in emitExpr only trims it and wraps it in parentheses. The prompt tells the model the runtime's bare names. A package with a merged runtime needs sol.F for functions and solX for other exported names. An imported one needs solrt.F and solrt.X. So an answer like Require(...) does not compile. I'll add a rewrite, declared in this header next to IsRuntimeFunction, that both emit sites call with rtPrefix and rtFuncPrefix. Stubs are quarn's own text and skip it. Rewriting the stored answer instead would change what the lockfile holds, so I rewrite only at splice time.

The rewrite has to be lexical. It uses the Go scanner so comments and string literals pass through unchanged. A word right after a "." is a selector (v.Add) and stays as it is. Only names that start with an uppercase letter and are declared by the runtime get a prefix. "solrt.X" already written by the model is read back as X and then qualified for this package, so it still works when the runtime is merged. The test should send an answer calling Require and U256FromU64, expect sol.Require and sol.U256FromU64 in the source, and check that the lockfile's gno_code equals the raw answer.